Clients repeat their acknowledgements of recent packets, so the server keeps seeing packets it has already applied. Each repeat makes the server collect and visit those packets' entity slots again. If one of them did not list every slot it carried, every repeat falls back to a walk over all entities. Repeated acknowledgements should cost nothing extra. The all-entity reference mode should also cover acknowledgements, so tests can check that both paths send the same bytes.

Today `collectAckedSlots` rejects the whole set as soon as one acknowledged packet is invalid, incomplete or has a mismatched id. The caller then walks every entity. It does not distinguish a packet whose acknowledgement was already applied. Because clients resend acknowledgements for a window of recent packets, the same slots are gathered and visited on each message. An incomplete packet keeps forcing the full walk for as long as it stays in the window. Also, `walksEveryEntity` only governs `buildPackets`, so the acknowledgement path has no reference to be compared against.

I'll give `SentPacketEntities` an acknowledged flag. `startSentPacket` clears it. To keep the struct the same size, `slotCount` shrinks to a byte, which a static assert on the capacity justifies. In `collectAckedSlots` the validity and id checks stay first, so a stale history entry that happens to share the index is never taken as acknowledged. An already-acknowledged packet is skipped before the completeness check, which means an old incomplete packet no longer forces a walk. After the acks are applied by either path, I mark every kept packet whose entry still matches. This relies on applying an acknowledgement removing the packet's messages from every record it names, whatever the mask; `applyPacketAcks` probably does this, but it needs a check. A packet older than the history fails the id check, returns false and falls back to the walk, as before. The slot path is also gated on `walksEveryEntity == 0`.

The paired test should use overlapping windows, so packets are acknowledged again with other masks. It should also occasionally acknowledge a packet older than the history. Both worlds must send identical bytes.